Quoting a string the way Go's strconv.Quote does is a text utility, but callers still get it from the printf-style formatting package. The untar test, like the other callers, should quote through the text package instead, so the formatting package no longer needs to provide it.

The untar test builds the message it expects for an unsafe entry name by calling strfmt::Quote on the bad name. The expected text is "tar contained invalid name error " followed by the quoted name. Elsewhere the same helper is being taken over by text::Quote. That includes the logging code's text form, the decoder's boolean error, and the quote tests. So this test has to follow, or it will stop compiling once the old entry point goes away.

I switch the call to text::Quote and include platform/text/text.h. I keep the strfmt include, because the file probably still uses strfmt for other things; that needs a look. The assertion stays the same. It still checks that the quoted form in the error matches what the untar code produces, so both sides must use the same quoting. The untar implementation probably needs the same switch, but that still needs to be checked.